Pictures in kinds of BMP, JPEG or TIFF that the loader cannot decode are reported today with a vague or misleading cause, or no clear one at all. Users should instead be told plainly that the file is an unsupported kind of that format, and what the loader does read: BMP bit depths and storage, JPEG variants, TIFF sample types. That way they know the file is not broken and can convert it.

Today ProblemOfHeader maps a header's verdict to a LoadProblem: Damaged becomes Damaged, TooLarge becomes TooLarge, and Fits falls through. The header readers are being reworked so they can also return an Unsupported verdict, for example a 12-bit JPEG. The switch has no case for it, so that verdict has no cause of its own. I will add a separate problem per format, UnsupportedBmp, UnsupportedJpeg and UnsupportedTiff, chosen from header.type. Any other type falls back to UnknownFormat. One generic "unsupported" cause is the other option, but it could not say what the loader does accept. Per-format messages can list the accepted BMP depths and encodings, the JPEG kinds that are not read, and the TIFF sample limits.

StatusOfProblem needs cases for the three new problems. UnknownImageFormat is the closest status. LoadProblemText needs one line per problem, and each line must be distinct and contain no newline. The existing test that walks every cause has to include the three new ones. It also checks that a status maps back to the same cause. These problems are decided from the header alone and never from a decoder's status, so the test must skip that check for them. Header tests should check that unsupported files, such as a 12-bit JPEG, get the Unsupported verdict rather than Damaged.